Parsing an empty JSON text should fail cleanly with simdjson's own message for empty input, whatever the text is backed by. That includes an empty vector, a default string_view, a literal, an empty string, a padded text or a secret. Today such texts can reach the parser, and their bytes may sit at no address at all. After a refused empty text, the thread's kept parser must still read the next document normally.

Right now `parse` takes `text.text()` and goes straight on to building a Document and a parser. For a secret it makes a fresh parser, and otherwise it takes the thread's spare one. An empty input's `data()` can be null, for example from an empty vector or a default view. The parser, or our padded copy of a secret, would then copy from that address. I want to refuse the empty input at the top of `parse`, before any parser is taken or any copy is made. The refusal returns `simdjson::error_message(simdjson::EMPTY)`, so callers see the same wording the library would give. Checking emptiness up front is simpler than auditing every path that might copy from a null pointer, and it leaves the kept parser untouched.

While I'm here, the string-buffer size formula appears inline in `wipe_strings`. `advise_parser_huge_pages` uses a different, smaller size, `5 * capacity / 3`. I'll pull the rounded, padded formula into one function and guard it with a static_assert on simdjson 3.0.1, so both places size the buffer the same way. The test should run through each kind of empty input, covering the padded case with a reserved but empty vector and both kinds of secret. For each, it should expect exactly the EMPTY message, and then check that parsing "[1]" still works and prints back compactly.